When the simulated modem runs a spectrum scan, it always answers with its own synthetic scan. Host code that parses spectrum output can't be tested against a specific line, such as a real chip's text or an awkward format. I want a spectrum option, set as `spectrum=TEXT` or `--spectrum TEXT`, that makes every scan answer that one line. Lines a host would take for something else should be refused with a clear message.

Right now `Spectrum` hashes the seed and the request into noise and returns a synthetic set of lines. It only answers in production test mode, so the scan is an error before `prod_test_snr_mode_set(1)`. I'll add a string `spectrumLine` to `ModemOptions`. When it is non-empty, `Spectrum` returns just that line. Putting the check first in `Spectrum` keeps the mode gating as it is. A replay script would be the other route, but it is heavier than a single fixed answer.

The hard part is validation in `ApplyOption`. A host files a line as spectrum only when it can't take it for something else. So I refuse a value that is empty or over 1000 characters, or that contains CR, LF or NUL. I also refuse a value that is 14 or 15 long, which is IMSI-sized, and one that starts with $, +, OK or ERROR. The error text names the option.

The option also needs adding to the unknown-key list, `OptionHelp` and the daemon's getopt table and usage. The test should check three things: the scan answers exactly the line once test mode is on, it is still an error before that, and each kind of reserved value throws an `OptionError` that mentions spectrum.